When two processes change the same encrypted index through a shared backing store, each one reads the list counters, changes them, and writes them back. Nothing keeps another writer out during that read-modify-write, so concurrent changes can lose updates to the counters. Writers need to be serialized across processes with a bounded wait. A writer that times out should fail with an error naming the index and write nothing.

The Keystore interface today exposes reads, batch item operations and SetItemSize, but it has no way to exclude other processes while a change is in flight. A writer reads the counters, computes new ones and writes them back. With a store several processes share, two such sequences can interleave and one update is lost. The guard has to span the whole sequence, from before the counters are read until after they are written back, so one lock or unlock call per write is not enough. I'll model the lock as an RAII object. It is a non-copyable WriterLock with a virtual destructor that releases the lock and never throws, and the Keystore hands it out as a unique_ptr from LockWriters(index_name, wait).

LockWriters gets a default implementation that returns nullptr. A store only one process holds needs no lock, and existing backends keep compiling without changes. Callers therefore have to treat nullptr as "no lock needed", not as a failure. On timeout, a shared backend throws std::runtime_error naming the index, and the caller must not have written anything yet. The index_name parameter only feeds that message. Backends that are really shared still need their own override, and the index write path needs to take the lock around the counter update, which I'll check. Tests should pin down that a second writer times out with the index name in the error and leaves nothing written, that destroying the lock lets a waiting writer proceed, and that single-process stores return nullptr.